Reading a binary profile value currently hands callers a raw buffer they must remember to free with delete[], plus a separate byte count and a BOOL result. That is easy to leak or misuse. Callers should instead get the stored bytes back as one value that owns its memory, where a missing, empty or malformed entry clearly comes back as "nothing".

Today GetProfileBinary takes two out-parameters, BYTE** data and UINT* bytes. On success it allocates a new block that the caller has to release with delete[]. It returns FALSE when the entry is missing, empty or malformed. Every caller has to pair that allocation with a manual delete[], and it is easy to skip this on an early return. I'll change the signature so it returns std::optional<std::vector<BYTE>>. The vector owns the bytes and carries its own length, and an empty optional stands for the old FALSE case. I could return a plain vector and treat empty as "absent". But the optional keeps absence explicit, and it leaves room to tell absence apart from empty data later if that is ever needed. WriteProfileBinary stays as it is, since it only reads from a caller-owned buffer.

The header needs <optional>. The implementation has to build the vector from the decoded data instead of calling new[]. Every caller needs updating: drop the delete[], use size() instead of the UINT count, and probably use data() wherever a raw pointer is still wanted. A test should check that a round trip through WriteProfileBinary gives back identical bytes and length. It should also check that missing, empty and malformed entries each give an empty optional rather than an empty vector.